The AVX2 CP949-to-UTF-8 path is slower than it should be on long runs of Korean text. Each window's eight 16-byte stores can only go out one after another, because each store's address waits on the previous store's byte count. Building the slots also spends several variable blends per group, and the input stream stalls at page ends. I want this path's throughput raised without changing its output by a single byte. The exact-path fallback on pairs with no code, the carried trail byte and the window reach must all stay as they are.

Today `look` builds each group of 8 cells in several steps. It widens the 16-bit pairs at p + 16g and at p + 16g + 1 to 32 bits and blends them by `lead_at_y` to get each gather index. It gathers with y as the default, and ORs every record into `all` so it can test for `no_code`. It takes bit 0 of each length with a movemask per group. Then it blends `r << 8 | x` against `r` by `ascii_x`. A slot writes 1 + lead + three + ascii bytes. That count is split into low and high bits to index a 256-entry table, which holds a shuffle and a count for each entry. In `put`, each 16-byte store lands at o and o moves on by `count[index]`, so the eight stores form a serial chain through those loads and adds.

I want two things. The store addresses should not depend on each other, and the blends should go. If a slot always holds x in byte 0 followed by the record, or by y where the cell has no lead byte, then the blend against `ascii_x` can become a choice made inside the packing shuffle. The shuffle writes byte 0 only where x is ASCII, then bytes 1 to 1 + l + t. That needs a, l and t as three separate bits per slot, so the table grows to 4096 entries of 16 bytes. 64 KiB is sizeable, but only the entries that actually occur are read. If I keep each 4-slot index already multiplied by 16 in a 16-bit field, the bits of that field are exactly a + l + t. The slots' bytes are then 4 plus the popcount of the field. Every store's offset becomes 4k plus a popcount of the fields before it, and none of them waits on another store. The end pointer is 32 plus the popcounts of both 64-bit words.

Getting the pair without blends is simpler with one 256-bit register. I would load bytes 0-15 in the low lane and bytes 1-16 in the high lane. A byte shuffle then gives x and y for all 8 cells. The pair comes from a 256-entry table of shuffles indexed by that group's byte of `lead_at_y`. The cells in the high lane are offset by one, which the table has to account for. The last group reads through p + 64, which is still within `window_reach`.

For `three` and the `no_code` test I take the top byte of each gather result, which is 0 where there is no lead byte because y then sits in the low byte. I pack the four groups down to 32 bytes and fix the lane order with a permute. Then a 16-bit shift by 7 and by 1 moves bit 0 and bit 6 of each byte to its top. The shift crosses bytes, so I need to check that the high byte's top bit comes from its own bit 0 or bit 6. Saturation in the packs is harmless as long as the lengths stay under 0x80, which the static_assert on `kept_byte` and `no_code` should keep guaranteeing.

A cell with no lead byte and a non-ASCII x has x as the trail byte of the previous pair, so it should write only y. That is what the shuffle does with a = 0 and l = 0. The carry handling is unchanged. Separately, I will add a prefetch one page ahead in the window loop, because the hardware prefetcher stops at page boundaries.

Tests should compare this path with the exact path over inputs built to cover every mix in 4 slots. That means ASCII x, a lead byte at x, a lead byte at y, trail bytes as x, and both 2-byte and 3-byte codes. They should also cover a lead byte last in a window, pairs with no code in each of the 32 cells, and input that crosses page ends. The returned end pointer matters too, not just the bytes.